The filter engine repeats the same small helpers in several source files. One maps a noise profile's colour model to a table index, with a missing or out-of-range model falling back to model 0. Another clamps the filter or analysis thread count to at least one and at most one per worker stack. These copies can drift apart. Each rule should be defined once and every stage should use it.

In the temporal stage file, a private colorModelIndex reads profile->colorModel, treats a null profile or a value outside 0..kColorModelCount-1 as 0, and indexes ColorModelForward and ColorModelLumaFloat with the result. runTemporalStage computes its thread count inline by clamping filterThreadCount between 1 and kEngineWorkerStacks. The profile-building, noise-map and spatial files each hold their own identical colorModelIndex. The analysis file has the same logic under the names colorModelOf and analysisThreads, and the spatial field path has a stageThreadCount. Nothing is broken today, but a future change to the fallback or the cap would have to be found and repeated in every copy, and a missed copy would make stages disagree.

I will declare profileColorModel, filterJobThreads and analysisJobThreads once in the engine header and define them in FilterEngine.cpp, which needs to include algorithm, ColorModel.h and ProcessorTopology.h. Then every call site switches to them and the file-local copies are deleted. A single shared header declaration fits better than moving one copy into an anonymous namespace and duplicating it again. The logic stays byte-for-byte the same, so behaviour should not change. A test should pin down a null profile, negative and too-large model values mapping to 0, and a thread count of 0 or above kEngineWorkerStacks being clamped.